The workstation tests against a PostgreSQL server have two gaps. A record lock held by one workstation is only shown to be released when the holding process is killed. The test never shows what happens when the program ends its record manager normally while the process is still running, which is the everyday case. Nothing checks how a firm database on the server gets its shared tables. The first workstation's init should load them, and later workstations should keep what is already there rather than overwrite local edits. Both behaviours need test coverage.

Today the lock test starts a holder child from an inline lambda. The child opens the first workstation's archives and creates and opens table 1. On request it inserts a record whose key 1 is all '7', and it reads that record with a lock. Next the second workstation's `ctb2bil-admin set` is refused with status 84. Then `holder.Kill()` drops the connection, and `UntilNot` retries until the set succeeds. The only release path covered is the server noticing a dead connection. The normal path, where the program disposes of its record manager at its end, goes untested. A bridge that left the lock in place until the process exited would still pass.

I want the holder's body to become a named function, `HoldRecord(home, in, out)`, so I can start it more than once. I'm adding an 'E' command that calls `DisposeDbBridge()` the way a program's end does, and then still answers over the pipe. Because it answers 'y', that shows the process is still alive when the second workstation tries again. In this mode I expect the set to succeed at once, with no `UntilNot` retry. Ending the record manager should release the lock synchronously. After a kill, the server only learns of the lost connection some time later, so the retry stays in that branch.

I could write two separate tests, but they would repeat the whole setup. Instead I'll loop over `killed` in {false, true} under a `SCOPED_TRACE`, with a fresh holder each round. There is one edge case. The firm database survives between rounds, so the second round's insert finds the record already there. That insert must accept either 'y' or `Answer(Status::kDuplicateKey)`. The following lock read must still be 'y'. The key string and the `set` argument vector move above the loop so both rounds share them.

The skip message in `SetUp` should come from a shared constant in `ctb::test`, so other PostgreSQL-backed suites print the same hint. The admin connection helper that ran one statement against the server is going away from the bridge fixture. This test needs an equivalent, `ctb::test::PgAdminExec`, which returns an empty string on success. I still need to check that it takes a database argument and that `RunProgram` is reachable from here.

The second test covers how shared tables reach the firm database. First, it makes the first workstation and runs `ctb2bil-admin lookup nazione 100`, expecting "Italia" in the output. That proves the first init loaded the shared tables into the new firm database. Next it updates `t149nazioni` directly in the firm database so that code 100 reads "Repubblica Italiana". Only after that does it create the second workstation. Finally it runs the lookup from both homes and expects the edited text each time. The order matters. Creating the second workstation after the edit is what shows its init keeps the existing rows instead of reloading them, and re-querying from the first home shows the lookup reads the database, not a local copy.

Together these pin down three things. A lock is released by a normal record-manager end while the process lives. It is also released, eventually, when the process dies. Shared tables are loaded once per firm database and left alone afterwards. The tests still skip cleanly when the PostgreSQL environment variables are absent.